Every record we build costs two heap allocations: one for the dictionary object and one for its entry vector. Bill headers, entry lines and small name/number references are built in large numbers, and the parser also knows each record's size before it fills it. We want records to take a single allocation when the builder knows the entry count. Lookup, key order and in-place replacement must behave as they do today, and a record must still grow correctly past that count.

Today VariantDictionary keeps its entries in a std::vector of pairs of a shared key pointer and a Variant. Builders call Reserve with a known count, which still leaves one allocation for the object and a second for the vector's buffer. I want to place the entries directly after the object in the same allocation. To do that I replace the vector with a small container that starts in a caller-supplied "room" and moves to its own heap array only once it overflows. I considered std::vector with a custom allocator, but the allocator's state, the room pointer and the logic for falling back to the heap end up reimplementing the same thing, only less clearly. A private placement operator new that takes the entry count, plus a WithRoom factory, keeps the over-sized allocation hidden.

There are edge cases. Grow must move the entries and destroy the old ones, and it must free the old buffer only when that buffer is not the inline room. The destructor follows the same rule. Entries must start at an aligned offset after the object, so I assert that sizeof(VariantDictionary) is a multiple of alignof(Entry). at() has to throw std::out_of_range, as the vector's did. The container factory's make_map now takes a count, so the parser and host factory change with it, and the hand-built records switch to WithRoom. A test should cover rooms of 0, 1 and 3 grown to 40 entries. It should also check key order, that replacing an existing key does not add an entry, and that reading past the end throws.